When recording through JACK with nothing routed into our input ports, the take comes back as pure silence and nothing says why. The user should be warned that no input is fed. Separately, a latency calibration made for the JACK path should stay valid while the user rewires connections, and should no longer apply once the server's period changes.

Today `JackSession` reports `RoundTripFrames` from the latencies of the current connections, but it exposes nothing about whether an input is fed at all. It also exposes nothing that says which calibration applies. Connections are the user's to change freely. The extra delay of a loop through another client, and what the server's buffers hold, both follow the period. So I will add `Period()`, which returns `jack_get_buffer_size(client)` while `Running()` and 0 otherwise. `JackWaveIn::PathKey` will build "jack:<period>" from it.

`InputsConnected()` is true if either of the two input ports has `jack_port_connected > 0`. One fed port is just a mono source, not silence. When the server isn't running I return true, because a take from a dead server fails anyway and blaming the inputs would mislead.

The local `Thousands` helper is moving to the shared `base/number_text.h`. I still need to check that the callers in this file resolve to the shared version unchanged.

The test should pin down three things:
- `PathKey` equals "jack:" plus the running period.
- Disconnecting one capture port leaves `InputsConnected` true.
- Disconnecting both makes it false.